When the app asks whether to trust a certificate, the fingerprint comes out as one long run of digits, which is hard to compare by eye. The fingerprint should appear in short groups split over lines. The tests that read the fingerprint back from the dialog must keep working after this.

This test's modal override takes the text of the "fingerprintValue" label straight from CTrustCertificateDlg and stores it, then compares it with the fingerprint the test service serves. Once the dialog shows the fingerprint grouped, with spaces and a line break between groups, that raw text will no longer match the stored form. So the test has to strip the grouping before comparing. I remove all whitespace with a QRegularExpression on "\\s" rather than only spaces and '\n'. That keeps this test independent of the exact layout.

The stripped digits probably come back in uppercase, because groupedFingerprint works from the normalized form. So I pass them through http::normalizedFingerprint to land in the same form the test expects. Checking the exact grouping, with sixteen groups of four digits and eight on a line, belongs in the register-dialog test and the unit test of groupedFingerprint. Here I only need the fingerprints that were asked about to match. I add the QRegularExpression include.